Code that reads images back should take width, height, channel count and pixel format from the first subimage's dimensions, not from the input's full current spec. The writer's local image description is named like that spec, which invites confusion, so it should be renamed. Written files must not change.

Today WriteImageFile builds an OIIO::ImageSpec named `spec` from the width, the height, a channel count of 4 when the output supports alpha (otherwise 3), and FLOAT or UINT16 depending on IsFloatFormat. It sets alpha_channel to 3 for four channels and passes the object to out->open on the temp path. On the reading side, the reader and the tests currently use in->spec(); they are moving to in->spec_dimensions(0), probably because only the dimensions and format of subimage 0 matter. I want this function to stop calling its output description `spec`, so a reader does not confuse it with the input spec those call sites are dropping. I will rename it to `layout`, which matches the existing comment about the layout handed to the writer.

This is only a rename. The channel count, alpha index, pixel type, temp-path open and write_image calls all keep their meaning. Nothing else in this function should need to change, but I still need to check for any remaining uses of the old name. The existing tests already cover what matters. PNG and TIFF must read back as four-channel UINT16 with the exact width and height. EXR must read back as FLOAT. JPG must read back with three channels. Those expectations should hold unchanged, now read through spec_dimensions(0).